When a machine file is opened, its saved gear-pair slots and current pair have nowhere to go in the navigation state. The opened file should put back the stored pairs, the current pair, and the state of the Back and Next moves. Someone reopening a saved aggregate should land exactly where they saved it. Next should behave as it did before saving.

Today the header exposes captureState and machineFileBytes for writing, and a parse path that yields a MachineState. There is no way to turn a MachineState back into the aggregate's navigation state. So whoever opens a file would have to rebuild slots and moves by hand, and probably get the moves wrong. I'll declare one function next to the file functions, pulling in aggregate/navigation.h. Keeping it here, rather than teaching the navigation code about files, keeps the knowledge of the format in one place.

A slot counts as stored if any of Z1, Fr1, Z2 or Fm has text. That covers gaps, such as slot 4 filled while slot 3 is empty. CurrentPair is taken as saved. Back is enabled above pair 1. Next is enabled only when the current pair is below kPairCount and that pair is occupied. A current pair past the stored ones counts as the newest pair, not yet calculated, so Next waits, as it does after "Далее >".

Tests should cover the reducer (pair 2 stored), a new aggregate, the gap case, and pair 9 at the upper bound.